The saturation-temperature search spends too long on its starting estimate. Every secant step of that estimate evaluates the full saturation-pressure routine, with its checks and fault handling, and then takes a logarithm of the result. The estimate only has to land close to the root, because the bisection that follows confirms it against the exact pressure. I want the estimate to be much cheaper per step while staying accurate to about 1E-11 K, for both formulations and on both the ice and water branches. The final temperatures must still be confirmed by the exact saturation pressure.

Today `EstimateSaturationTemperature` is a template that takes the bisection's residual, `SaturationPressure(T, formulation) - p`. Its secant function y is `log1p(residual(1 / u) / p)`. So each step calls the checked `SaturationPressure`, subtracts p, divides by p again and takes a logarithm to get back to ln(p(T) / p). The seed comes from a linear fit of ln p against 1 / T (`kIceA/kIceB`, `kWaterA/kWaterB`), and the loop runs at most 8 secant steps. `SaturationBisection` also copies the residual into a `counted` lambda just to pass it in.

The estimate is a guess that `BisectIncreasing` then confirms, so it does not need the checked routine. That routine probably computes each power separately and guards against arithmetic faults, and the estimate pays for all of that on every step. It also works in log space, but it rebuilds the logarithm from a pressure. Both sets of formulas are far more natural in log space anyway. Hyland-Wexler is already C/T + polynomial + C·ln T. The IAPWS sublimation curve is ln(p / pt) = (sum of a_i·theta^b_i) / theta.

So I will add `FastLogSaturationPressure`, which returns ln(p / Pa) directly. For Hyland-Wexler it uses the ice or water coefficients on either side of `iceMeltT` and builds the powers by multiplication. For IAPWS below the triple point it takes one logarithm of theta and gets the three powers as exponentials of b_i·lnTheta, then adds ln 611.657 as a constant. Above the triple point the IAPWS form is the closed-form quadratic in theta. There I will add `FastSaturationPressure` to evaluate the quadratic directly, returning q⁴ scaled by 10⁶ to get Pa, and take its log. For the other cases `FastSaturationPressure` exponentiates the log form. I considered making `SaturationPressure` itself faster instead. I rejected that because its contract is exact values plus throwing on a fault, and the bisection's final answer must rest on that routine, not on a rearranged one.

The estimate then becomes an ordinary function of p and the formulation, with y equal to `FastLogSaturationPressure(1 / u, formulation) - lnP`, and the template goes away. The estimate is meant to reach about 1E-11 K. That is fine as long as the fast log stays within a few ulp of ln `SaturationPressure`, which is the promise I will document in the header next to both declarations. The header will also say these functions are for search estimates only and that they return non-finite values where `SaturationPressure` would throw.

Edge cases. Non-positive p still returns NaN before any evaluation. Non-finite results from the fast functions have to be caught by the existing `isfinite(u1) && u1 > 0` guard in the loop rather than by exceptions. That is probably enough, but I should check what the loop returns when y itself is NaN. The branch boundaries need care. The fast IAPWS path switches at `T > tripleT`, and Hyland-Wexler switches at `T < iceMeltT`. I still need to check that `SaturationPressure` splits at exactly those points. Otherwise the estimate near the triple point could aim at the wrong curve, and the bisection would have to correct it.

Tests should compare the fast log against `std::log(SaturationPressure(...))` over a wide range of T for both formulations. They should sample densely on each side of `tripleT` and `iceMeltT` and assert agreement within a few ulp. `FastSaturationPressure` should be checked against `SaturationPressure` the same way. `SaturationTemperature` should still round-trip, meaning `SaturationPressure` at the returned temperature reproduces p closely, on both the ice and water branches. Pass counts should stay small. A case with p ≤ 0 should still give NaN.